The test where a cue sheet has more than 99 tracks builds its long chapter sheet inline, formatting each TRACK and INDEX line by hand. Other tests probably need the same kind of sheet. Generating it should be shared so those tests stay short and consistent.

Today ASheetOfMoreThan99TracksSplitsIntoEveryTrack builds the cue text by hand. It starts with a TITLE "Long Book" header and a FILE "book.flac" WAVE line. For each chapter from 1 to kChapters it then snprintf's a TRACK line, a TITLE "Chapter" line and an INDEX 01 line into a 96-byte buffer. The frame offset is (chapter - 1) * kFramesEach, split into seconds (frame / 75) and frames (frame % 75), with minutes always 00. This is boilerplate that any other multi-chapter test would copy.

I'm moving it into a shared helper, test::chapterSheet, which takes the file name, the chapter count and the frames per chapter. The helper has to produce the same output as the inline code: same header, same track numbering, same INDEX timing. If it did not, this test's expectations about how many split files come out would change. One edge case needs a look. The %02d track format grows to three digits past 99, which is the point of this test. The seconds field can also grow past two digits if kChapters * kFramesEach ever gets large. The helper's header and its linkage into the test build still need checking.